When a part of a split download announces a length that doesn't fit beside the lengths the other parts have already announced, the length is silently ignored. The part is then cut off with "Received more than the expected N bytes", even though it was stopped well short of N, at whatever share the others left it. The log never says that a length was refused or why. We want one clear line when a part's announced length is not taken, and a failure text that names the share it actually ran past. The "waits in" message should also describe the real condition.

Today `readAnswer` takes a part's announced length only if it is non-negative and no larger than `expectedSize - knownLengthsBesides(partIndex)`. Otherwise it returns true without a word. The part keeps going with no length of its own, so `partLimit` holds it to what the other parts leave. When it runs past that, `beyondPlace` gives the only text it has for a part without a length: "Received more than the expected <expectedSize> bytes". In a case like three 307200-byte parts against 614400 expected, where part 0 answers last, that message is simply misleading. The part was cut off at 0 bytes, not at 614400, and nothing in the log shows its 307200 was ever refused.

I'll split the condition in `readAnswer`. A negative length still returns early and quietly, since there is nothing to refuse. A length above what the others leave gets logged before returning. If `others` is zero, the line just compares against the expected size. Otherwise it names both the share left and the expected total. `beyondPlace` gets the same split. With no other lengths known it keeps the old "Received more than the expected …" text. With some known, it says "Received more than the X bytes that the lengths of the other parts leave it of the expected Y". That applies to chunked parts too, which announce no length at all. The longMiddle case, for example, should now report 399000 rather than 920600. The comment above `beyondPlace` needs to say this is not necessarily the part's fault.

The refusal line is the part that could get noisy. A part that is cut off retries up to 10 times, and each retry announces the same length again. Logging on every retry would repeat the line ten times. A per-part boolean would be too coarse, because a retry might announce a different length, and that one deserves its own line. So I'll keep `refusedLength`, a list holding the last refused length per part, with -1 for none. It needs to be reset in `go()` next to `partLength` and `answerRead`, so that a second run starts clean.

While in here, the "waits in … until the parts before it have answered" message in `savePartData` is no longer accurate. An earlier part can answer and still have its length refused, so answering is not what the waiting part is blocked on. What it needs is for its start to follow from known lengths. "until its place is known" says that. The uneven-splits test matches on this text, so its regex has to follow.

In the tests, the "passing the expected size together" row gets a kind-dependent expectation. For the disk case it expects the refusal line and the new failure text. The other kind keeps the old text, probably because no other lengths are known there, which still needs a check. The "part announcing more, total too long" row needs part 1 delayed, so that it answers last and its 307300 is measured against the 307200 left. I can then pin its request counts to 1, 10, 1 instead of leaving them unchecked. The split-limits "parts passing the size" row also gains the refusal line and the 306200 failure text.

Finally, `splitLimits` should assert that each refusal line appears only once. I'll filter the captured log for "that length is not taken" and compare the count against the size of the same lines put through a `QSet`. That pins down the once-per-length behaviour across retries without hard-coding a count for every row.